The passkey service still logs by calling Qt's category logging macros directly. The other auth-related code (web auth handler, auth service, regulation sheet) is moving to the project's shared logging entry point, which leaves the passkey flow as an outlier in how it emits logs. I want every log in the passkey login, registration, cancellation and relying-party-refusal paths to go through that common entry point. The messages, their levels and the "PasskeyService" category must not change. That way logging behaves the same across the whole sign-in stack and can be adjusted in one place.

Right now PasskeyService declares its category with Q_LOGGING_CATEGORY(lcPasskey, "PasskeyService") and includes <QLoggingCategory> itself. It logs through qCInfo and qCCritical. Info lines cover the start and success of login and registration (the success lines print the user id or passkey id with %lld) and a user cancelling. Critical lines cover an authenticator failure, wrapped in Log::priv, and a refused ceremony for another relying party. The sibling files in the auth area are all switching to logInfo, logDebug and logCritical from Core/LogCategory.h. If this file is left as it is, the passkey flow would be the one place that skips whatever that helper adds.

I will do the same as the others. I include Core/LogCategory.h next to Core/Logging.h and drop the direct <QLoggingCategory> include. Then I swap each qCInfo for logInfo and each qCCritical for logCritical, keeping the format strings and arguments exactly as they are. I considered keeping the Qt macros and wrapping only some calls. That would leave two styles in one file, so every call switches.

The category declaration stays. The Q_LOGGING_CATEGORY line still needs the Qt logging declarations, so I have to confirm that Core/LogCategory.h pulls in <QLoggingCategory> or an equivalent. Otherwise the file stops compiling once the direct include is gone. The other changed files rely on the same thing, so it probably holds, but I'll check the header. I also need to check that the helpers take printf-style arguments. The %lld with answer.userId and passkey.id must still format correctly, and qPrintable temporaries must stay alive for the whole call. They do as long as they are arguments in the same full-expression.

One subtle difference: the Qt macros skip evaluating their arguments when the category is disabled. If logCritical is an ordinary function, Log::priv(failure.errorDescription()) and qPrintable(requested) are now evaluated every time. These are rare error paths, so the cost is negligible, but I'll keep it in mind. The control flow around the logs stays as it is. A cancelled authenticator still throws PasskeyError with Kind::Cancelled, other failures still throw Kind::Failed with the description and the original exception, and a missing relying party still throws Kind::InvalidResponse. Other files that log with Qt macros directly may need the same treatment later. Those should be found by a search rather than assumed.

Tests should pin down that the passkey paths emit the same text at the same level under the "PasskeyService" category. They should also check that disabling that category through Qt's filter rules still silences them, which proves the helper respects categories. The cancellation, failure and relying-party-refusal cases should keep throwing the same PasskeyError kinds, with a critical message logged in the non-cancel failure and relying-party-refusal cases.